Removing a factor can leave its column behind in the wide table. If another writer takes over the wide table's claim while a removal is underway, that writer may swap a copy that still holds the column back in. Removal should make the column disappear for good. Separately, a later save of the same name must not reuse values left by a removed definition.

Today removeFactor deactivates the stored versions, takes the wide table's claim, prepares the table and runs ALTER TABLE … DROP COLUMN IF EXISTS, all under a single claim. The claim can be taken over. Another writer that copied the table before my drop would then swap its copy back in, and the column would come back. I don't want to block that writer or rework its rewrite. Instead I loop: take the claim, drop the column, then check held.isHeld(). If the claim was lost, I warn and go around again. Taking the claim again waits until the other writer has finished, so the second drop lands after its swap. An invalid name still returns without dropping anything.

A removal that fails after deactivating but before the drop leaves a column that no active definition owns. So saveFactor should treat a column whose stored versions are all inactive as missing and compute it again. I'll document both behaviours in the header. I'll also describe a new "drop" test step, with the wide table's name, in the m_atStep comment. That comment also gains the "delete" step in updateAllFactorsValues. Tests should check that a column left by such a failed removal is recomputed. They should also check that an active definition's values are kept, and drive a stepped remover that loses its claim at "drop".